Answering a question costs a database round trip for every candidate search: two per extracted term, then one per query star. On a remote database that latency adds up for each question. All of a question's reads should go out together, one trip per phase, while the results and error messages stay what they are today, including which search is named when one fails.

Right now the Repository exposes FindConceptCandidates, FindRelationCandidates and FindTriplesByStar one statement at a time. QueryEngine::findAllCandidates awaits them term by term, and ProcessQuery awaits stars in a loop, so the trip count grows with terms and stars. I want two batch entry points on Repository: one that takes all the terms and returns, per term, the concept and relation results, and one that takes all the stars and returns a result per star. The outer Result carries only the case where nothing could run at all. Each inner Result mirrors what the single call would have said, so the engine can walk the answers in the old order and report the first failure under the same wording. That is why I return per-item Results and don't fail the whole batch on one error. I'm adding aliases Candidates and StarTriples and a TermCandidates pair to keep the signatures readable.

Edge cases: an outer failure has to be attributed to the first search that would have run, which means term 0's concept search or star 0. The engine must not call the batch when there are no stars. For terms, it probably has to be sure terms isn't empty before it reads terms.front(). Each statement should run on its own, as if sent alone, so one failure doesn't spoil the others. Tests should pin down that the batched results equal the single-call results per term and per star, and that error messages name the right term or star index.